The Web Push decryption and encryption code each keep their own private copies of the wire-format sizes: tag, salt, public key, auth secret and minimum record lengths. The copies have already drifted, with one declaring the public key size as a char. These sizes should have one shared definition so both sides agree.

Today two separate source files each define tagSize, saltSize, publicKeySize, authSecretSize, aes128gcmMinimumRecord and aesgcmMinimumRecord in anonymous namespaces. The encryption side even types publicKeySize as char, so that encryptAes128gcm can append it straight into the header. That works only because 65 fits in a char. It is exactly the kind of quiet divergence that duplication invites. The header that both files already depend on, the one declaring ContentCoding and ContentKeys, is the natural home. I define the values there once as inline constexpr, typing the sizes as qsizetype and the record minimums as quint32, and I keep the existing comments.

The duplicates then have to go from both files. privateKeySize and aes128gcmHeaderSize stay local to the decryption side, because the latter is derived from saltSize, which the header now supplies. On the encryption side, publicKeySize is now a qsizetype, so the header byte needs an explicit char conversion when it is appended. A round-trip test should pin this down: check that the header byte is still 65 and that encrypted payloads still decrypt. It should also cover records just below each minimum.